After a power loss, opening a journalled dataset read-only fails whenever its journal kept any changes past the marks. It fails even when the index, as the cut leaves it, already holds what those changes leave behind. Readers should be refused only when the dataset really lacks changes the journal names. Replay on a writable open should settle each timestamp on what its last kept change leaves.

Today `apply_journal` walks the journal's changes one by one. For each it looks up the index and then deletes, or checks `segments.holds_record` and rewrites, skipping records that are not there. `open_with` refuses a read-only open as soon as `kept_changes` is non-empty, before it knows whether the index is already right. Since every change just sets a value, only the last change per timestamp matters. I will fold the changes into a timestamp-ordered map of final outcomes (an entry, or none for a delete). I drop those the index already matches, where a delete matches a missing or non-live entry. I also drop outcomes whose record the data lacks, and log a count of them. This needs the index but not the dataset, so it becomes a free function, `outcomes_to_make`. The reader can then call it and fail only when something is left to make.

Record presence is checked through a callback. `open_with` fills a set of (block_offset, in_block) pairs before `cut_unflushed_tail`, the same pass that picks `journal_named`. `apply_journal` then takes the outcomes directly. A delete past `latest_written_timestamp` is a no-op, and a write past it appends. Tests should pin down that a write followed by a delete of the same timestamp ends deleted, that a read-only open succeeds when the index already holds every outcome and fails otherwise, and that a missing record is skipped.